After the capture gives up because too much waited, the serving thread can stall for seconds on a busy machine. Separately, when a FIFO is given up while its reader still holds it, a reader that opens it next can find leftover frames, including a partial one. Both should stop happening.

Today, when the queue overflows, `writeLoop` frees what waited and then calls `malloc_trim(0)` if `m_failed` is set. That trim holds each allocator arena for the whole walk. So the serving thread's next allocation waits on it, and it waits a long time when this thread gets descheduled. Returning memory to the process heap is enough, so I drop the trim and `<malloc.h>`. I also reword the comment there and the class header, which still promise memory "given back to the system".

The given-up FIFO also needs care. Its pipe can still hold frames for a reader that has not closed it. Those bytes must be drained once that reader leaves, so that the next opener does not start mid-frame. The writer gains `waitOutGivenUpPipe`, which waits for that close or for `startEnding`. I call it last in `writeLoop`, after setting `m_stopped` and `m_framesWritten` and after releasing the lock, so close and `startEnding` are not blocked meanwhile. A test should check that a second reader sees no leftover bytes, and that ending the capture returns promptly while a reader lingers.